Dragging the window (width/center) recomposes the viewer's picture at every step, and each composition also copies the whole surface so it can later restore what tools draw over it. That costs a full-image copy per drag step. The copy should happen only when something is actually drawn over the composed picture.

Today compose() draws into surface_.image(), and then keepComposed() assigns composed_ = image_. A later write to image_ detaches the shared buffer, so every window-drag step pays for a full copy even though nothing draws over the picture. The surface is changing so that keepComposed() only marks a composition as pending. The non-const image() is now the hook that takes the copy on first draw-over. In the widget, this means compose() must write through composeTarget(), which clears the pending flag instead of triggering a copy. paintEvent only reads, so it has to call the const image() via std::as_const. Otherwise the non-const overload would snapshot the surface on the first paint after every composition.

An edge case is restoreComposed() after a composition nothing was drawn over. The surface still holds that picture, so it should stay as it is. Tests should pin down that the buffer's cacheKey stays unchanged across window changes. They should also check that draw-then-restore returns the composed picture, including after several compositions.